Large statements use far more memory than they need. When the report copies its per-group text into the final statement text, each group and the finished text are held whole at the same time. I want peak memory to stay near the size of the text itself, with each group's memory released as it is copied. Separately, a day should be readable in the order it is stored.

ReserveText already gives any room of 8 MB or more a size of at least kOwnMapping, so it is mapped on its own and returns to the system when freed. But appending a group's string to the statement text and only then dropping the group still holds both whole during the copy. I'll declare a helper beside ReserveText that appends `from` to `to` and leaves `from` empty with no capacity. When `from` is below kOwnMapping, a plain append followed by a swap with an empty string is enough. Otherwise it copies in kLarge steps and calls madvise(MADV_DONTNEED) on each whole, aligned large page already copied. The first page to release is the one after `from`'s start, rounded up, so a partial page at the front is never discarded.

A test should check that the result equals the concatenation, for both a small and a very large source, and that the source ends empty with zero capacity. ReadRows also gets an optional restart callback, passed on to ReadDay, so a day can be read in its stored order. The reader is brought back to where the day began. Callers that pass nothing should behave as before, which the tests should also pin down.